When the pitch shifter's phasor is at rest and no frequency or span ramp is running, the shift pair still fills per-sample buffers of phases, span and delays, and mixes windows a sample at a time. This wastes work on a common steady case. That case should take a cheaper path whose output is bit-identical to the present one.

Today processPair takes pointers to pa, pb and span, so ShiftPair always runs performRamp and rampPhases, then fills phaseB, even when every value is the same for the whole block. I want a resting counterpart in the Shifter header that takes pa, pb and span as plain doubles. In ShiftPair, it applies only when both ramps have no segments and the phasor rests_at its frequency value. For each tap, it tries steadyPairBlock at delay span*pa or span*pb. If that fails, it fills the delay buffer and falls back to delayPairBlock. It then mixes with scalar windows. I reuse tapOut and windowA as scratch so no new buffers are needed.

The pair writes the first's output before the second reads its input. So when yFirst overlaps xSecond, the function must return false with nothing done, and the caller goes on to the ramped path. The results must match the per-sample path bit for bit. NaN spans, span 0, phases outside 0..1 and delays below 2 need care.

Tests should compare each shifter run alone on constant blocks. Cover phase 0/0.5, the ends, short blocks of 7, a change of delay, and the refusal leaving state untouched.